A 3-D line chart is always written with a series (depth) axis, even when its chart form has no series axis. The plot group then lists three axis ids and a series axis element appears in the file, so the saved chart carries an axis it should not have. Only surface charts, which always carry one even when it is hidden, and forms that call for a series axis should get it. Everything else about 3-D line output should stay as it is.

Today the writer decides in two places whether there is a third axis. When it closes a plot group it picks the axis ids to list, and later it decides whether to emit a c:serAx. Both copies of the test are true when form_.seriesAxis is set, when the plot is a surface, or when the plot is a line with form_.threeD. That last clause is the bug. It forces a series axis onto every 3-D line chart no matter what the form says. The two copies must agree, because each id in a plot group's axId list has to match an axis element.

I'll drop the line-and-threeD clause and put the remaining condition in a single private helper, thirdAxis(), which both places call. Then the axId list and the c:serAx emission cannot drift apart again. I could instead just edit the two inline copies, but the duplication is what makes this kind of fix easy to get half right. A 3-D line form that really needs depth should get it through seriesAxis. I still need to check that the forms that want it set that flag, since the old clause may have been covering for them.

The edge cases stay as they are. A secondary plot group still lists kCatAxis2 and kValAxis2 only. Pies list no axis ids. A surface still gets kSerAxis, and when seen from the top its series axis is still written but passed no axis data and marked deleted. Tests should cover these cases: a 3-D line form without seriesAxis gives two axId entries and no c:serAx, and a form with seriesAxis gives three entries and a matching c:serAx. Surfaces, including the top view, should keep their series axis.